The thesaurus choice window exposes its labels, frame, buttons and the CommandN_Click handlers as public members with opaque names. Outside code could reach in and drive them. The public surface should shrink to setting the text to analyse and reading back the chosen thesaurus. The button handlers should be private and named for what they do.

Right now ThesaurusChoix publishes Label1, Label2, Frame1, Command1–3 and Command1_Click through Command3_Click. The constructor stores the title labels only to expose them. The private button() helper finds its parent through the Frame1 member. None of this needs to be public. The names also say nothing: Command3_Click actually creates a new thesaurus and then chooses it. The main window, Morphologique, is getting the same cleanup, so the two should stay consistent.

I'll keep the frame and the buttons as locals in the constructor, pass the frame to button() explicitly, and drop the label members. The handlers become private chooseBase, chooseExisting and createAndChoose. The object names "Frame1" and "Command1–3" and the captions stay as they are, so anything that finds widgets by object name keeps working. Any caller or test that touched the old public members or the _Click methods probably needs to move to findChild and clicking instead. A test should check that clicking each named button still reaches the same choice.